Building a report in the numerology form re-lays out the report text box after every single addition. A report arrives as a dozen pieces, so this is slower than building the whole report. The box should update once with the finished text. It should still clear right away when a new calculation starts.

Today ReportModel::SetText stores the text and calls the listener on every call. The listener pushes the text into a Qt text box. In frmNumer::Command1_Click the report is put together by a series of additions, so the box is re-laid out once per piece, and that costs more than the computation itself. Moving the string building out of the model would touch every place that appends. So I'd rather hold notifications back with a scoped guard on the model. A nested Batch class raises a hold counter on the model, which also keeps a "changed while held" flag. While held, SetText stores the text and only sets the flag. The destructor fires the listener once, with the final text, when the last hold ends and something actually changed.

Nesting must work, so the counter drops to zero before anything fires. A batch with no change must leave the box alone. In Command1_Click I keep the clearing SetText before the guard, so the box shows empty at once, even when a day message follows. The test should pin down three things: an untouched batch reports nothing, nested batches hold all output until the outer one ends, and only the last text, "abc", is delivered, exactly once.